The test-name helper NameWord only spells out space, minus, plus, dot, comma and slash. Other punctuation such as '#', '$', ':', '?' and '|' is silently dropped. Distinct parameter strings can then collapse to the same or empty test name, which makes test names ambiguous or duplicated. These characters should be spelled out as words too.

Right now NameWord keeps alphanumerics and underscores as they are. It maps a space to an underscore and turns '-', '+', '.', ',' and '/' into words. Any other character falls through the else-if chain and is lost. Inputs that differ only in characters like '#', '$', ':', '?' or '|' therefore yield identical gtest parameter names. Inputs made only of such characters come out as "empty". Gtest is probably rejecting the duplicates, or at least the names mislead. Adding five more else-if arms would keep growing a chain that is already long. So I'm replacing it with a static constexpr table of character/word pairs and looping over it. Alphanumerics and underscores are kept and `continue` right away. That needs <utility> for std::pair. I'm also including <cctype> explicitly, since std::isalnum is used.

The existing mappings have to stay the same, including space to "_". Characters missing from the table are still dropped, and an empty result still returns "empty". A test should check that strings differing only in '#' versus '$' get different names, that ':', '?' and '|' become "colon", "query" and "bar", and that the old spellings are unchanged.